When a pitch LFO is edited through this path rather than through the item's own menu, the dialog opens with default settings instead of the LFO's stored ones. If the user presses Apply, the LFO is silently replaced with those defaults. Editing from here should behave exactly like the item's own menu: it should show the existing settings, so that Apply keeps what the user saw.

Today editLfo refreshes the roll from the store and looks up the note by id. It then computes anchor indices with a local helper, lfoAnchors. That helper scans pitchPoints for times within 0.005 of the LFO's t0 and t1, with the last match winning and a fallback to the first and last points. It passes those indices to showPitchLfoDialog through RollDialogHooks. That call carries only a note id and two point indices, so the dialog knows nothing about the LFO's stored parameters and starts from defaults. The anchor search is also a second copy of logic that the item's own menu already performs, and it searches the whole note rather than within the item's span.

Instead of extending the hook to carry the settings, I'll route through the same entry point the item menu uses: roll.lfoDialogs.handlePitchLfoMenuResult with result 1, the note id and the LFO index. That handler probably finds the anchors within the span and preloads the stored settings. This removes lfoAnchors and the local lookup. I still need to check that the handler refreshes from the store, and that it tolerates a missing note or an out-of-range index, because I'm dropping those guards here. I'm keeping only the lfoIndex >= 0 check. A test should open an LFO with non-default settings through this path, press Apply without changes, and confirm the stored LFO is unchanged.